Parsing a very large document uses far more memory than it should, and the inline pass adds to it. A paragraph full of emphasis markers or brackets can hold a delimiter or bracket record for nearly every byte. Each record carries several full-width indices and padding, so a big paragraph costs many times its own size. Worse, the scratch lists stay allocated after parsing ends, because they are only cleared when the next paragraph comes, which may never happen. Peak memory and memory left behind should drop, and the parse output must stay exactly the same.

Today each `Delimiter` keeps its `prev` and `next` links as `std::size_t`, with a lone `char` placed between `node` and `length` and two bools after the ints, so the compiler pads it out. `Bracket` likewise holds `pos` and `delimiter_bottom` as `std::size_t` around two bools. These records go into thread-local `InlineBuffers` lists. Since the buffers are thread-local, whatever a paragraph grows them to stays allocated until the next `parse_inlines` call clears or reuses them. For a single huge paragraph that can be the end of the process, or at least the end of the parse.

The values in these fields are list indices, content offsets, or `kNone`. The parser only takes sources below 4 GiB, so 32 bits are enough. I'll add a small wrapper that stores a `uint32_t`, maps `kNone` to an all-ones sentinel, and converts implicitly to and from `std::size_t`. That way the existing comparisons with `kNone`, the assignments like `delimiters_[last_delimiter_].next = index`, and the indexing all keep working without edits, which beats changing every use to a narrower type by hand. I'll also reorder the fields so the one-byte members sit together at the end. Because both structs are built by aggregate initialization, the brace lists in `open_bracket` and `push_delimiter` must be reordered to match. Any other place that builds these records by position needs the same check.

There is one edge case. The sentinel value itself can't be stored as a real index, and anything at or above 2^32 would truncate. Both are ruled out by the size limit, but that limit is an assumption, and I'll state it in a comment rather than hide it. For the retention problem, `parse_inlines` should clear the buffers right after the parser finishes. The parser holds references into `buffers`, so it has to be destroyed first, which means putting it in its own scope. Whether `buffers.clear()` actually returns memory above some threshold or only empties the lists depends on how `InlineBuffers` clears. I still need to check that it gives large lists back, probably through the shared helper that frees a list only past a kept size.

Tests should confirm the output doesn't change. That means nested emphasis across long delimiter runs, bracket handling where `delimiter_bottom` is `kNone` versus a real index, images, and the first and last delimiters whose `prev` and `next` are `kNone`. A paragraph with thousands of markers should parse the same as before. Calling parse twice in a row should also be checked, to confirm that clearing after each paragraph doesn't break buffer reuse.